Files opened on the host through our _wfopen do not get the stream buffer size we ask for. glibc ignores the requested size and allocates its default of 8 KiB on the first read. Reads through the stream should use buffers of the intended size, so I/O behaves as designed.

Today _wfopen builds a cookie stream around a HostStream, which holds the fd and path, and then calls setvbuf with a null buffer, _IOFBF and kStreamBuffer. With a null buffer, glibc ignores the size we pass and allocates BUFSIZ (8 KiB) itself on the first read. So the kStreamBuffer request has no effect, and ReadStream is asked for 8 KiB chunks instead. The fix is to hand setvbuf a real buffer of kStreamBuffer bytes. The simplest owner is the HostStream itself, as a char array member. It then lives exactly as long as the cookie, with no separate allocation to track or free.

The buffer must stay valid until the FILE is fully closed, including the final flush. I still need to check that the close path frees the HostStream only after fclose is done with the buffer. setvbuf is still called straight after the stream is created and before any I/O, which glibc requires. kStreamBuffer must be declared before HostStream, and making the struct larger affects however HostStream is allocated, which probably needs a glance. A test should pin down that ReadStream receives requests of kStreamBuffer bytes, not 8 KiB, on a file larger than both.